When both kept rows blocks could serve a request, the block cache hands out whichever it finds first, which may be the larger one. It should hand out the smaller of the two that fit, so the larger stays available for a later, bigger request and less memory is tied up.

Today `KeptRowsBlocks::Take` walks `kept_` and returns the first entry that fits. An entry fits when its block is non-null, its alignment matches, its size is at least the request, and its size halved is below the request. Which of two fitting blocks comes back therefore depends only on slot order, which is set by `Keep`'s "older goes" rule and not by size. If the larger one is taken, a following request that only the larger could meet finds nothing and has to allocate fresh. This probably matters more now that threads stay on multi-core machines, where rows blocks of different sizes may come back in turn.

I'll keep the same fit test but remember the best candidate across the whole loop, then clear that slot and return its block. With equal sizes the strict comparison keeps the first one found. With no fit it still returns nullptr. `Keep` and its eviction stay as they are. A test should keep two fitting blocks of different sizes in either order, check that the smaller comes back, then check that a request only the larger fits still gets it.